The test sources are not laid out the way our formatter wants. Running the formatter over the frame tests rewraps long `count(...)` calls. It also splits single-line `if`/`else if`/`else` chains that guard `EXPECT_*` assertions so each body sits on its own line. Other test files get their trailing-comment spacing normalised. Every test file should come out unchanged under the formatter, so format checks pass and future diffs show only real edits. Test behaviour must not change.

Right now, in the Motikka frame tests, the blinds `count(blindsOverWhite(...), ...)` call runs past the column limit on one line. The pink-pixel `count(...)` call fits within the limit, but sits on one line with its lambda in the middle of its arguments. The per-position checks in `ClosingBlindsCoverTheScreenAtTheEndOnly` are written as one-line `if (...) EXPECT_EQ ... else if ... else EXPECT_NEAR ...` chains. The formatter would break the lambda call after `count(` and indent it. It would break the blinds assignment after `=`. It would put each branch's assertion on its own indented line. I take exactly that layout rather than adding braces or restructuring the chain myself, because the goal is that the formatter's output is the file's resting state. Hand-chosen styles would just be rewritten again on the next run.

Only whitespace and line breaks change. The predicates, the thresholds (`r > 110`, `r < 128`, the 0.25 ± 0.05 coverage) and the failure messages stay as they are. The branch order stays the same, and so does the trailing `glClearColor` reset. The same pass touches the logo, easing, dance-trail, map, sharpness and beat-clock tests, mostly collapsing the gap before trailing comments to one space or aligning adjacent ones. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves every file untouched.